Once a held job is released and prints, its user can still remove or overwrite the job file and ".dat" answer in his own folder before the next import reads them, so the billing record of that job can be lost or changed. The monitor should keep its own copy of each released job's file and answer, out of the user's reach until imported, and this must also hold for jobs that were waiting when the monitor restarted.

KeepBilled, at release, takes the job file and answer from what the monitor has in memory: jobFile as WriteJobFile last saved it and answer as ReadDataAnswer read it. It does not re-read the user's folder, because by then the user may have altered those files. The catch is restarts. SaveState writes one tab-separated line per tracked job, and LoadState accepts only 9 to 11 fields (unmoved at 9, documents at 10). After a restart, a waiting job would come back with no bytes to copy, and its release would only log that no billed copy was kept.

So I add two more fields to each state line: the job file and the encoded answer lines. Both are base64, since raw content holds tabs and newlines that would break the line and field splitting. LoadState then accepts up to 13 fields. It reads them with f.value, so lines from older states decode to empty values and still load. Those jobs get no copy, which is the logged case. For jobs already done I write empty fields: they are released, their copy is already kept, and there is no reason to grow the state file. The header needs the two new members, and the comment on field counts should say that 11 fields means "before billed copies were kept".

The restart test should release a job after a restart and check that the billed copy matches the job file written before the restart. Other tests should pin the billed folder's 0700 mode and the copies' 0600 mode.